In the dBASE check tests, the step that reads a table back through the Python readback script and compares every value with the expected rows is written twice. The CheckDbase damage-and-rebuild test spells it out inline, while a helper that does the same job sits further down the file and is used only by later tests. The two copies can drift apart, and a fix to one, such as quoting or how output is reported, would miss the other. I want a single readback check that every test, this one included, goes through, with the same pass/fail behaviour as today.

Today the CheckDbase test, after rebuilding, writes its expected rows as a JSON array into expected.json inside its own `folder`. It runs /usr/bin/python3 on dbase_readback.py with the rebuilt table `fresh` and that file, sends all output to readback.txt, and fails with that output if the exit status is not zero. `expectReadBack` does exactly the same, but builds the files in a fresh `TempFolder scratch` and takes the table as a std::filesystem::path. It is defined after the CheckDbase test, so that test cannot call it as the file stands. That ordering is probably why the copy exists.

The simplest fix is to move `expectReadBack` above the first test and have CheckDbase call it with `fresh` and `expected`. `fresh` is a string, which converts to a path without a cast. I don't want a forward declaration and the body left below, because a helper read before its first use is easier to follow, and there is nothing to gain by keeping it where it is. The `SenderProp` regex tweak to `expected[1]` stays in the test because only that case needs it. The helper just takes whatever rows it is given.

One change in behaviour is that expected.json and readback.txt no longer land in the test's `folder` but in the helper's own scratch folder. I need to check that nothing later in CheckDbase lists or counts the files in `folder`, for example through `filesIn`, since two files would then go missing from it. If something does, that expectation has to change too. Otherwise, keeping the scratch files apart from the table's folder is cleaner. The failure message still carries the script's output through `readFile(said)`, so diagnosing a mismatch is no harder.

There is no new behaviour to pin down. The test suite itself is the check. CheckDbase and the later tests that already use `expectReadBack` should pass as before, and a deliberately wrong expected row should still fail with the dbfread comparison output attached.